The SSH-1 pty request sends only the terminal speeds and ignores the "TerminalModes" setting, while SSH-2 honours it. A user who sets modes such as ECHO off gets them applied over SSH-2 but silently dropped over SSH-1. SSH-1 sessions should send the configured modes too.

The SSH-1 request_pty builds the packet from the terminal type, the height, the width, two zero pixel sizes, then the ispeed (192) and ospeed (193) opcodes. The shared encoder ssh_encode_terminal_modes already supports SSH-1, where each mode's value is one byte rather than a uint32. SSH-1 just never calls it. The fix is to call it with ssh2 false just before the speed opcodes, the same place SSH-2 puts modes before the speeds. The encoder leaves the speeds and the end byte to the caller, so those stay as they are.

While I'm here, I'll deal with terminal_speeds. Each protocol file has an identical private copy, so I'll move one copy into the shared terminal-modes file as ssh_terminal_speeds, declare it in the header, and have both files call it. The shared file then needs <cstdio> for sscanf. The test should set ECHO to "Vno" under SSH-1 and check that the reported pty modes show (53, 0) ahead of (192, 38400) and (193, 38400).